When a dialogue file is named on the command line by a relative path, the editor treats it as a different file from the same file reached by its full path. After Save As to the same location, the recent-file list can hold the file twice. File > Open by its full path can also open a second copy instead of bringing the existing window forward. Each file should have one name everywhere: one recent-file entry, by its full path, and one open window.

Separately, the print test should check that File > Print is unavailable and does nothing outside the script view.

Today a path given on the command line, such as "Quest.dlg", seems to be kept as typed. Save As and File > Open hand over the full path instead. Matching of open documents and the recent-file list probably compare these names as plain strings, so "Quest.dlg" and its absolute form count as two files. The result is a second window and a second recent entry. The fix is to turn every path into one canonical name before it is stored or compared.

I want that canonical form to be made by hand in the framework layer: make the path absolute against the working folder, then normalise it lexically. That removes "." steps and doubled slashes and resolves ".." by name. I prefer this to a canonicalisation that follows links, because it does not touch the disk. It also gives the same answer for a file that does not exist yet, such as a Save As target, and it does not change a linked path the user chose. Some edge cases need handling. An empty path should come back empty. If the working folder cannot be read, the path should come back unchanged rather than failing. The document-opening, save and recent-file code still needs checking, so that each place passes its path through this one function.

The test should open "Quest.dlg" by its relative name, Save As to Path("Quest.dlg"), and then File > Open the same full path. It should check that the active document is still the same object. After SaveStdProfileSettings, File1 should equal the full path and File2 should be empty. This assumes the test's working folder is the folder Path() builds on, which I should confirm.

The print test currently sends Ctrl+P through ScriptedUser::Perform and expects nothing to print before or after switching to the script view. That keystroke probably does not reach the program's own message loop the way a real one does, so its result says little. The Ctrl+P check belongs with the screen-level tests. Here I'll check instead that ID_FILE_PRINT is disabled outside the script view and that issuing it there leaves m_nLastPrintPages at -1. The existing part stays: after switching to the script view, printing through the File menu still happens. I'll rename the test to match.